Sending mail and fetching URLs both depend on libcurl being linked into the program. If the library is not there, the whole application is affected, even for people who never send mail or download anything. The program should be able to run without libcurl. Sending mail should look for the library only when it is needed. If libcurl cannot be found, the send should fail in a normal way, with a clear message saying that the transfer library (libcurl) could not be loaded, rather than the program failing at a lower level.

Today SMTPSession::send includes the curl header and calls the library's functions directly. Before the first transfer it runs a local initCurlOnce helper, which uses a static std::once_flag to call curl_global_init once. It then builds a handle with curl_easy_init and sets the URL, the protocol restriction, the timeouts, NOSIGNAL, peer and host verification, an optional CA file from SSL_CERT_FILE, the STARTTLS policy, the login data and the recipients. After that it performs the transfer and cleans up. Every one of those symbols is resolved when the program is linked, so libcurl is a hard dependency of the whole binary. URLFetch has exactly the same shape, including its own copy of initCurlOnce.

The fix is to reach libcurl through one shared, lazily loaded entry point. Both callers will use it, so I am changing this file and URLFetch together. CurlLibrary::shared() hands back a pointer to a table of the functions I use: easy_init, easy_setopt, easy_perform, easy_strerror, easy_cleanup, slist_append and slist_free_all. It returns null when the library cannot be loaded. That one place should also do the global initialisation once, which lets me delete both copies of initCurlOnce and drop the mutex include. I considered keeping a per-file once_flag around a per-file dlopen. That would duplicate the loading and the init ordering in two places, and it would risk calling curl_global_init twice from separate paths, so one shared loader is the better choice.

In send, the checks for an empty server or recipient list stay first and return before anything is loaded. That means bad settings never pay for a load attempt. Next I ask for the library, and on null I return the message "the transfer library (libcurl) could not be loaded". A null easy_init result still reports "no transfer handle", as it does now. Every other call is the same operation through the table, with the same arguments. The options, the TLS policy, the refusedInClear rule on CURLE_USE_SSL_FAILED, and the fallback from the error buffer to easy_strerror all keep their current meaning.

I still need the curl types and constants at compile time: CURL, curl_slist, CURLcode, the CURLOPT and CURLUSESSL values, and CURL_ERROR_SIZE. The new header has to provide them, or the build needs a header-only route to them, while no longer linking against the library. I also need to look at the build files so that libcurl stops being a link dependency. Otherwise nothing is gained. The loader also needs to search for the usual shared-object names for each platform, which I have to check.

easy_setopt is variadic, so forwarding through the table must pass arguments exactly as the real curl_easy_setopt receives them. The existing long casts and pointer arguments have to reach libcurl unchanged. Some callbacks, such as readMessage, are passed as plain function pointers, and they must stay valid under the same calling convention.

For tests, mail sending with libcurl present should behave as before, which the existing SMTP and fetch tests should keep covering. What I want pinned down is the failure path. When the library cannot be loaded, send must return ok false with the exact message above and must not crash. If the loader can be pointed at a missing name in a test build, that is the way to exercise it. Empty host or recipients should still report "no server or no recipient" whether or not libcurl is available.